The widget class that record pages use for their form fields has a generic "form field" name. That name no longer says what the widget belongs to. Rename it so that it clearly belongs to the record-page family, next to the app bar and the page itself. Field lookup, styling and the tests should keep working as before.

The record page's formField(caption) walks m_body's children of the field widget type and returns the first one whose caption() matches. The header forward-declares that type, and the record page, the animal, race and soins tests, and the shared test case all include its header. The class itself sits beside RecordAppBar and RecordPage under pages/common, but its name does not match theirs. I am renaming the class and its header to RecordFieldWidget. A typedef or alias kept for the old name would leave two names for one thing, so I am not doing that. The findChildren lookup relies only on the type and qobject_cast, so it keeps working once the template argument changes.

The accessor on RecordPage can keep the name formField. Callers use it, and the tests wrap it in their own field() helpers. Inside the widget, the frame's object name and the matching stylesheet selector should change together, or the bottom border will be lost. Q_OBJECT means moc has to regenerate for the new class name, and every include and forward declaration must move in the same step. I should also probably look for any other pages that create fields. The existing tests, which look fields up by caption and type into them, are the right check: if they still find each field and read its text, the rename holds.